Building a Pix QR picture is slower than it should be next to the fast encoder it wraps. Payload assembly, the checksum and bitmap drawing should all get quicker. The decoded payload and the black-and-white picture with its quiet zone must stay exactly the same.

The bitmap test already decodes the picture and checks the white quiet-zone bands on the top, left and bottom edges. It also checks that the finder corner at (4, 4) is black. It never checks the right edge, though. I want to write whole rows of pixels at once instead of calling SetPixel for each module. That makes an off-by-one at the far column a real risk, so the test should cover the band at Width() - 1 - band too.

Writing rows directly also skips the colour mask that SetPixel applies. A stray high byte or a wrong fill value would then show up as a pixel that is neither 0x000000 nor 0xFFFFFF. To catch that, the test should count every pixel that is not pure black or pure white and expect the count to be zero. Decoding alone might still succeed on such a picture, so it would not catch this.